Starting the application opens no window. `main` handles the single-instance hand-over and sets up logging. It creates the product data and keyboard configuration services, then tears them down again and exits. The user never sees the keyboard tool. Startup needs to bring up the real application. The shared services should exist with the user's language and light or dark theme applied. The main window should appear maximised with its title. The event loop should run until the user quits. On quit, the USB link should close and everything should be released in an orderly way before the process ends.

Right now `main` builds a `QApplication` and asks `SingleInstance::handOverToRunningInstance()` whether another instance already owns the session. If none does, it opens `AppLog` and logs the data folder. It then resets `gProductDataUtil` and `gKeyboardConfig` into existence and immediately resets them away. It closes the log, releases the single-instance segments and returns 0. `app.exec()` is never called and no widget is shown, so the program does nothing visible.

The services are now more than two globals; the main window and its pages need a system config, a USB communicator and so on. Creating them all inline in `main` would grow an ordering problem there. I would rather call `AppServices::create()` and `AppServices::release()`, and keep the start-up and reverse-order teardown in one place. After creation, `gSystemConfig->loadLanguage(&app)` installs the translation. A small helper reads `dark.qss` or `light.qss` from resources depending on `getTheme() == 1`. It quietly skips styling if the file is missing or will not open. Then a `MainWindow` is created and shown maximised.

Lifetime order is the delicate part. The window and the services must die before the `QApplication`, so I wrap the application in an inner scope and keep the exit code in `result`. The window is held in a `unique_ptr` and reset explicitly. I release the services afterwards but still inside that scope, because the prompt window they own must not outlive the application object. `SingleInstance::releaseSegments()` follows. The early return on hand-over stays as is. Closing the USB link belongs in `aboutToQuit`, connected directly and guarded against a null `gUsbCommunicateUtil`. Then it runs while the event loop is ending and before any of that teardown starts.

To test this, check three things. A second start still exits with 0 without creating the window. A normal run's return value is whatever `app.exec()` returns. Quitting closes the USB communicator once and destroys the window before `AppServices::release()`. Also check that a missing stylesheet resource does not stop start-up.